Local variables in the game logic are named in the same capitalised style as types, members and parameters (for example S, DX, Shot, Copy, and I used both for an instance parameter and for loop variables). Reading a function, you cannot tell at a glance whether a name is a local, a parameter or a field. I want locals and loop variables written in lower case across the game sources, while parameters keep their current names. The game's behaviour must not change in any way, including the order of random draws and collision responses, so this stays a pure readability cleanup.

The game code uses one capitalised naming style for every kind of name. Parameters already carry a marker: A-prefixed names such as AExplosion, ASpread and AKind, or the bare I that stands for the instance a routine works on. Locals get no marker at all. So in HunterThink the parameter I sits next to locals L, T, R, B, S, DX, DY, D and Shot. In FireWeapon, I is a loop variable over Copy. In UpdatePrevious, I is a reference bound inside an index loop. The reader has to keep checking which of these names come from outside the function.

My rule is simple. Locals, loop variables and lambda-local values go to lower case, and I leave parameter names alone. That includes the I parameter of HunterThink, SpawnDebris and the ForEachInCopy lambdas. I considered renaming parameters too, but the A-prefix convention already marks them. Touching them would spread the edit into declarations and call sites for no gain. Members such as FHits, FPairs and FBlastX keep their F prefix.

Most renames are mechanical, but a few need care. In UpdatePrevious the index is already called i, and the instance reference becomes i, so I rename the index to n. In FireWeapon and BubbleHit the loop variable becomes i, and neither function has an I parameter. That means no scope holds both i and I, which would be legal but confusing. In HandleCollisions the inner A and B become a and b. The response loop further down has its own binding in a separate scope, so the two cannot collide. Some new names match standard-library identifiers, like copy, left and right. They are block-scope locals, and nothing in those scopes calls an unqualified function by those names, so they simply shadow. I still want the compiler to confirm that after the rename. The name in in the collision mask code is not a C++ keyword.

The same convention has to reach the other game sources so the codebase reads consistently. That covers the helpers in the random and formatting code (Generator, RandomReal, FormatMinSec), TInst::Frame, CreateInst and CreateInstDir. It also covers the movement and wrapping phases, Animate, LeftRoom's passed lambda, and the pixel-mask collision helpers MapCells and AnyCellCoveredByBoth. Comments that mention variable names need a look too, so they don't refer to old spellings.

Nothing about behaviour may shift. Each expression keeps the same operands and order. PlaceBlinkingShip still clamps by 40 units toward HomeX using the 724 * FK and 300 * FK limits. HunterThink still requires fabs(dx) of at least 120, fewer than 3 live shots, and d of at least 1 before firing. FireWeapon still adds RandomReal(3) to each debris speed in the same order, so the sequence of random draws is preserved. The risk in a rename like this is a half-finished substitution that silently binds to a member or an outer name. Any such slip would most likely show up as a compile error rather than a quiet change.

For testing, a seeded run is the right check. The generator starts from a fixed seed and RandomSeed can reset it. A scripted session through collisions, a weapon blast, hunter shots and a ship loss and respawn should end with the same score, counters, instance serials and positions before and after the rename. If such a replay test does not exist yet, it is worth adding, since later cleanups will need the same check.